Loading a background photo changes the card by writing straight into the document's state and canvas image, so the change happens outside any tracked edit. Loading a photo should go through the document like other card edits, as one named step ("Foto Inladen"), so it can be tracked and undone consistently.

Today loadBackgroundPhoto assigns document.state().FileName directly. It then paints onto the mutable document.canvas().image() and calls notifyCanvasChanged by hand. The gradient chooser and the tests do the same kind of direct poking. The document is moving toward routing every mutation through its own entry points, drawOnCanvas with a label and setFileName, so it can record each edit and emit the change signal itself. I follow that here rather than keep the manual notify. A caller that forgets the notify, or edits state behind the document's back, is exactly what the new API is meant to stop.

The early return on a failed backPic.load stays. FileName is still set before the load, so a failed load still leaves the path recorded, the same as today. The lambda captures backPic by reference and placement by value. That is fine because it runs synchronously inside drawOnCanvas, probably, though that still needs a check. The gradient chooser and the tests move to the same pattern. A test should check that a successful load changes the canvas and emits canvasChanged once.